The monkey test, which fires random actions at every window, runs far too slowly in the sanitizer build. After every single action it runs the event loop, and most of that time goes into painting every window over and over. The test should keep exercising the same actions and still catch hangs, but it should finish in a reasonable time.

Right now `random_actions_on_every_window` calls `QCoreApplication::processEvents()` after each action, so every click or text entry is followed by a full paint pass. Paint events coalesce, so painting after every action buys almost nothing: a few actions in a row end up painted once anyway. Under the sanitizer each paint is expensive, and that cost dominates the run. I'll add a `kActionsPerEventLoop` constant of 8 and only pump events when `step % kActionsPerEventLoop == 0`. Dropping the pumping entirely would be wrong, because queued signals, deferred deletes and modal answers still need the loop to run now and then.

Edge cases: the last few actions may not land on a multiple of 8, so I run `processEvents()` once more after the loop. That flushes pending work before `ui::install_script(nullptr)` and before the summary and draw-file check. The hang check per action stays as it is. A hang inside a pumped batch now shows up on the step that pumps, which still fails the `QVERIFY2` with that step's number. The test should still report `done`, the messages answered and the slowest action.